The shared skin data that every skinned control carries leaves its skin index, transparency mode, redraw lock count, glass-init flag and current PPI as plain writable fields, and controls read and write them freely. Its message handling also uses bare numbers: background-type bit masks, a control kind of 10, and transparency packed into bit 16 by hand. This makes it hard to tell what the code means and easy to misuse. Make that state read-only from outside and give these values names, with behaviour unchanged.

In CommonMessage, a resize broadcasts to the children when the width changed and BGType has any of 0x01, 0x04, 0x20 or 0x80 set, or when the height changed and it has 0x02, 0x04, 0x10 or 0x40. Nothing ties those masks to what UpdateBGType sets. WM_SETREDRAW counts RedrawLockCount up and down, never below zero. When the owner is hidden it returns true, so the message stops there, unless FKind is 10. CM_PARENTFONTCHANGED shifts the parent's TranspMode left by 16 into an LPARAM, and when there is no parent it writes TranspMode = 0 directly. Every one of these fields is a public member, so any control can change them.

I'll move the fields behind F-prefixed names with getters, and keep a setter only for the skin index. A control that loses its parent gets a named reset for transparency. The mask checks will use bgtFollowsWidth and bgtFollowsHeight, built from named bits that UpdateBGType also uses, so the two places can't drift apart. Each of the two masks should hold exactly the same four bits as today. The kind-10 test goes into a predicate next to the other Kind helpers. I don't just rename it to a constant, because those helpers already describe behaviour per kind. The transparency word gets packed by a shared helper rather than by hand at each call site. I still need to confirm that it puts the mode in the same place the receiver reads it from, and that tmNone is 0.

Every external read or write of SkinIndex, TranspMode, GlassModeInit, RedrawLockCount and CurrentPPI has to move to the new accessors, and I need to search the whole project for them. Tests should cover four things. A width-only change and a height-only change each broadcast exactly when the old masks would have. The redraw count still stops at zero, and a hidden kind-10 owner still passes the message on. A parent font change still hands the parent's mode to InitTransparency, and a control without a parent ends up with no transparency.